Saved games can only name one of the program's built-in shapes, and each puzzle's piece count is not recorded at all. Now that players can cut puzzles from figures of their own and choose how many pieces to cut, a saved game loses that information. Worse, a game played on a player's own figure cannot be reopened on a machine that has never seen that figure's file. The saved game should record which figure and how many pieces each puzzle used. It should also carry any figure the program does not already know, so the game opens anywhere.

The writer begins with the header fields (format, program version, fingerprint, current) and then writes the "segments" array in the same output chunk. Each segment is a seven-element array. Its first element is the shape's name, looked up through InfoOf(segment.puzzle.shape). The remaining elements are the number, playing time, hints, solvedByProgram, started and solvedBefore. Puzzles now carry a figure reference and a piece count instead of a shape, so that lookup no longer works. Nothing records the pieces either, so a reader would have to guess the count.

For each segment I will take the name straight from segment.puzzle.figure->name and append segment.puzzle.pieces as an eighth element. That is one more number, so the Room estimate grows from three to four times Writer::kMostNumber. The reader side expects the eight-field layout for format 3 and keeps the seven-field one for format 2. I probably need to raise kGameFileFormat to 3 in the header; I still have to check that.

The harder part is a figure the program does not know, such as one the player drew or imported. I could store a path to its figure file, but that breaks the moment the game moves to another machine. Instead I will embed those figures in a "figures" array, written between "current" and "segments". The reader builds its kept map first and resolves segment names against it before it tries KnownFigure. Built-in figures stay out of the array, because IsKnown(figure) excludes them. A figure used by several segments is written only once: a std::set of string_views keyed on figure.name catches the duplicates. Those views point into Figure objects owned by the game, so they stay valid for the whole call. KeptFigureJson supplies each figure's text. When no figure needs keeping, the key is omitted entirely, which matches the reader treating a missing "figures" as empty. The first kept entry opens the array and later entries add a comma. Splitting the header into its own chunk means Room(16) now covers the ",\"segments\":[" opening on its own.

Tests should pin down several things. A game made only of built-in figures writes no "figures" key. Two segments on the same custom figure produce a single entry. Every segment carries its piece count as the eighth field. A round trip through ReadGameFile restores the same figure names and pieces, and it does so when the kept figure is not known locally. A format-2 file with seven-field segments still reads.